The metafile helper process prints Qt's informational and warning chatter, such as a missing runtime directory or a substituted font, to the terminal of whoever launched the program. That is noise the user cannot act on. Only Qt's real errors should still appear.

Right now runMetafileHelper sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then installs font substitutions and opens the likely faces. Nothing filters Qt's logging, so every qDebug, qInfo and qWarning from Qt reaches the inherited stderr. The helper's output ends up in the parent's terminal. Notes about the runtime directory or about font substitution show up as if the program had a problem.

I'll add a message handler in the anonymous namespace. It forwards only QtCriticalMsg and QtFatalMsg to qt_message_output, which keeps Qt's default formatting and fatal behaviour. Everything else is dropped. The handler has to be installed before QGuiApplication is constructed, because the runtime-directory warning probably fires during startup. Setting QT_LOGGING_RULES would also work, but it is environment-driven and easier to override by accident. A test should run the helper with no runtime directory set and expect nothing on stderr, while a critical message still comes through.